When another program holds a lease on a chapter file, reading it can stall, and opening that chapter should not freeze the main window. The window must keep answering while the read waits. The editor should show that the chapter is still loading, and anything typed during that time must not change the chapter. Once the read goes on, the whole text should appear exactly as it is on disk. The document must not be marked as modified, and no stray files should be left in the library folder.

Opening a chapter from the list probably reads the file in a way that can hold the main thread, or at least the shared global thread pool, when the read blocks. Short chapters in particular seem to be read whole rather than in steps. A file under another program's lease makes that read wait for as long as the lease is held, and the whole window hangs with it. The read-ahead tests wait on QThreadPool::globalInstance(), so reads currently share that pool with other background work. A blocked read could then probably starve savers and other tasks too.

I want every document read to run on its own reader pool, reachable as DocumentLoader::readers(), while the document reports `loading` until the text arrives. Edits made while loading must be refused, so a key typed then changes nothing and marks nothing as modified. When the read finally finishes, its result has to be dropped in two cases: the document was closed in the meantime, or another file was chosen. Otherwise a late read could overwrite the wrong text. The read-ahead tests must then wait on the new pool instead of the global one. I also want a timing measure for opening a 3 MB and a 20 KB chapter, so moving the read off the main thread does not make small chapters slower to appear.

The window test should take a lease on the chapter and click its row. It then checks that `loading` is still true from a 300 ms timer callback, which proves the event loop is running. It types a character and releases the lease. After that, the full text must equal the file's bytes and the document must be unmodified. The folder should list only "Linked" and the chapter.